Opening a settings file currently reads whatever sits at that path. If a named pipe or a device is there instead of a regular file, the program can hang or read endless data. Settings should only be read from an ordinary file, and anything else should be refused the same way a missing file is.

Today SettingsReader::open builds a QFile, opens it read-only and calls readAll. Opening a FIFO blocks until a writer appears, and a character device can stream without end. Nothing checks what kind of object the path names. Elsewhere in the project, readers of the serial port table, the parallel port table and log files are moving to the shared whole-file reader in platform/safe_file.h. That header is already included here. I plan to use the same readWholeFile here rather than add a separate file-kind check in this one function. A failed read still returns std::nullopt, as an unopenable file does now, so callers see no new outcome. The direct QFile include is probably no longer needed in this file.

A test should put a FIFO at the settings path and check that open returns nullopt without blocking. It should also check that a missing file still gives nullopt and that an ordinary file is read exactly as before.